The batch JSON fuzz target has stopped keeping up with the batch reader. The reader now takes an optional argument after the text that reports what a parsed body costs. The round-trip check should still drive it the way the service does, with that argument passed, so that the charging path is exercised under fuzzing too.

Today ExpectRoundTrip takes a value, a reader member pointer and a writer member pointer. It writes the value out, reads the text back into a fresh T through the reader with only the text, and aborts if writing again differs. TEventLogMessageBatch::SetAsJson now takes a second parameter, a TParsedSizeCharge that defaults to empty. Taking the address of the member ignores that default, so the pointer has two parameters and a call with only the text no longer compiles.

I make ExpectRoundTrip variadic, with trailing arguments passed on to the reader after the text. Existing callers with one-argument readers keep working unchanged. The batch call passes TParsedSizeCharge{}, which is empty. The reader tests the charge for emptiness before each call, so nothing is charged, but the argument and the forwarding are still covered. A test should pin down that a batch read with an empty charge writes back to the same text, and that callers of other readers still build.